Once QRESYNC is enabled, the server reports removed messages as "* VANISHED" responses instead of "* EXPUNGE". The IMAP connection layer does not yet understand them. It tells its owner about EXPUNGE responses, but it has nothing comparable for VANISHED. Those UIDs are therefore lost or hidden, and a deleted message stays on the client indefinitely. The layer should recognise VANISHED, including the EARLIER form, and report it to listeners whenever it arrives: during IDLE, inside a command's response, or between commands while nothing is running. It should also keep these responses in the running command's result.

At present, Connection::handle emits existsReceived for EXISTS and expungeReceived for EXPUNGE. Whatever is parsed is then appended to m_pending's untagged results if a command is pending. The Response variant has no type for VANISHED, and none for ESEARCH. The parser therefore probably files such a line as OtherData, and no listener ever finds out about it. With QRESYNC, VANISHED is the only way expunges arrive, so this gap matters.

I'm adding a VanishedData struct that holds an earlier flag and a UidSet, since a range like 1:* covers the whole UID space and must not be expanded into a list. EsearchData goes in beside it along with the new text codes. The parser has to accept both "(EARLIER)" and a bare UID set, in any letter case. It must reject UID zero, any parenthesised word other than EARLIER, and a VANISHED with no set. In handle I emit a vanishedReceived(VanishedData) signal next to expungeReceived, before the pending check. That way a VANISHED that arrives between commands still reaches listeners, and one that arrives during a command is also kept in its untagged results. I considered leaving it to callers to pick these out of command results, but that approach would miss anything arriving while idle or while nothing is pending.

The wire test should script IDLE that interleaves a VANISHED and an EXPUNGE, then send a VANISHED (EARLIER) after DONE. It should check that the IDLE result still contains both VANISHED responses. It should then send a VANISHED after a NOOP has completed, and confirm it is delivered before the next command runs. Recording both signals into one list pins down both their order and their content: the earlier flag and each range's first and last UID.